Three places that save a settings file each build the file's header on their own: the command-line read, the batch saver and the settings page. They fill in serial, save time, tool version and firmware separately. They should share one definition, so the header stays the same everywhere and cannot drift.

Right now the command-line read path fills a settings::Header by hand. It sets serial from job.serial(), saved from QDateTime::currentDateTime(), tool from QCoreApplication::applicationVersion() and firmware from job.firmware(), then calls files::saveSettings. The batch saver repeats the same four assignments, and so does the settings page. The page differs only in that it leaves firmware empty when the firmware it knows belongs to another relay. If the header ever gains a field, or the tool string changes, all three copies have to be edited together.

I'll put a header builder next to saveSettings in the files module. It takes the serial and an optional firmware, with an empty default for when it is unknown. The settings page keeps its own check and passes an empty QString when m_firmwareSerial does not match. Keeping that relay check in the caller keeps the builder simple. This file then no longer needs QCoreApplication, and the files module picks up that include and QDateTime. A test should confirm that the builder sets all four fields and that empty firmware stays empty.